The tests that make the wallet refuse a write, such as the one where deleting a category subtree fails at its top, do so by writing a permanent trigger into the wallet file. A wallet file with a trigger on its tables will not open, so the file needs cleanup afterwards. The refusal should last only for the running wallet and leave the file clean.

In AFailedDeleteChangesNothingReportsAndReloads I create the refusing trigger with ExecuteSql as a plain CREATE TRIGGER on Category, keyed to old.id equal to home. That puts it in the file's schema. A related test already has to drop its trigger before the wallet is opened again, because no wallet with a trigger on its tables opens. I want to make the trigger TEMP instead. It then never reaches the file and goes away when the connection closes. A temporary trigger only fires on the connection that created it, though, so it has to be created on the connection the wallet deletes through. That is why I create it through ExecuteOnOwnConnection and not through another connection on the file.

The test's meaning stays the same. Descendants go first, and the top of the subtree is refused last, so the whole delete must roll back. The test should still check that nothing changed, that one report appears, and that the reload picks up the newly arrived category. The other refusal tests that use triggers should move to the same pattern.